The rule for the fewest timed rounds a data set takes is written out in several places: the progress estimate, the per-column sort count a leaking peer loses, and the cap on rounds before running sorters. The cap on rounds only applies under -R auto. A fixed -R count is not held to what the leaking peers were counted for. I want one definition of the fewest rounds, used everywhere, and the cap applied in every repetition mode, so the leak bookkeeping cannot undercount.

Right now the progress model picks MinimumSamplesFor() when untilSure is set and otherwise plan.repetition.count. The DataSetMemory member works out 1 plus the same choice, except that it uses std::max(count, 1) for the fixed case. In the run step, rounds.repetition.count is cut down to peers.mostSorts - 1 only when plan.repetition.untilSure is true. So three copies of one rule can drift apart. A fixed count can also exceed what the peers allow, and nothing stops it.

I'm adding FewestRounds() on Repetition. It returns MinimumSamplesFor() with untilSure, else count. That means the header which declares Repetition now includes MedianInterval.h, and the include in this file and in the progress code can go. The memory member and ProgressModel both call FewestRounds(). The cap becomes an unconditional std::min over count and peers.mostSorts - 1, cast back to int. That is fine because the result never exceeds count. If mostSorts is zero, the subtraction wraps to the largest uint64, so min leaves count unchanged, as the old comparison also did. I prefer this to a separate fixed-mode branch because the rounds a leaking peer may lose don't depend on which mode chose them.

One edge needs a look. The old memory sum clamped count to at least 1, and FewestRounds() does not. I have to check that a single-round or zero count can't reach this path with count below 1, or the leak allowance shrinks. A test should pin these down:
- with a fixed -R larger than peers.mostSorts - 1, rounds are capped;
- -R auto still caps as before;
- the memory figure and the progress estimate agree with FewestRounds().